The bundled program icon depends on Qt resources from a static library that only get linked if something forces them in. The file does that itself with a private one-off helper. Other window code probably needs the same guarantee. The forcing should live in one shared place so every user initializes the resources consistently, once.

Right now this file has a file-static helper, initIconResource, outside the namespace. It runs Q_INIT_RESOURCE(icons) exactly once through a function-local static initialized by a lambda. bundledProgramIcon calls it before it loads the ":/icons/<size>/<desktop id>.png" files. The helper works, but it is private to this translation unit. Any other code that reads from the same resource bundle would have to copy the trick, and each copy would register the resource separately.

I'll replace the local helper with a shared initWindowResources declared in "window/window_resources.h". bundledProgramIcon calls that instead, and the rest of the icon-building loop stays as it is. The shared function has to keep the same once-only, thread-safe static pattern. Q_INIT_RESOURCE must still be invoked outside any namespace, so the new source file has to respect that. The header and its implementation need adding to the build. Other callers that touch these resources probably should switch over too; that still needs a look. A test should check that bundledProgramIcon returns a non-null icon with the expected sizes when linked against the static library. It should also check that calling the init function repeatedly is harmless.